vkcad can only be driven from a terminal, and its `render` batch form draws nothing but the bare plan. The first gap is that a person should be able to run the same editing session behind a local web page. They should start it with `vkcad serve`, optionally on a given port, with a project, a floor or a drawing. They should get the page's address back right away, before anything else is printed. The second gap is that `render` should be able to put a title above the picture and to tint each placed copy of a standard room by its state in a project's report. That makes the picture useful for checking a floor at a glance.

Today the parser in this file reads the first argument to pick a batch form. `render` takes a drawing, a picture, an optional `--window` and an optional `--size`. Anything unrecognised falls through to the general `vkcad` app, which runs the console session. `Options::Mode` has no serve mode, and `Options` has no fields for a title, for report tinting or for a port. The footer that lists the batch forms documents only what exists.

For `render` I'll add `--title` and a `--report` flag that fills `o.reportStates`. I'll also add `--project` and `--floor`, so the report can be found. These options only make sense together. `--report` without a project has no report to read, and a project without `--report` would be silently ignored. So the check is the symmetric one: `o.reportStates != !o.project.empty()`. It gives a message naming whichever half is missing. `--floor` without `--report` is refused the same way. If it is omitted, the floor is the one whose drawing is being rendered. All of these checks run only while `r.exitCode < 0`, so a help request or an earlier parse error keeps its own exit code and message. That matches how the `--window` check is already guarded.

For `serve` I'll add a separate `CLI::App`. I could have made it a flag on the default app, but its help text and footer entry deserve their own form. A distinct `kServe` mode also lets the session code tell the two apart cleanly. `serve` mirrors the run options: `--project`, `--floor`, repeatable `--load` with `allow_extra_args(false)`, `--no-default-plugins`, and an optional DRAWING. It adds `--port`, checked with `CLI::Range(0, 65535)`. The default of 0 in `Options` means any free port. As in the general form, `--floor` needs `--project`. The guard here is `!o.floor.empty() && o.project.empty()`.

Other pieces have to move with this. `Options` gains `kServe`, `title`, `reportStates` and `port`. In main, `kServe` falls through with `kRun` into `RunSession`. `RunSession` then opens the window first, prints its address as the first line of output, and runs the window loop instead of the console. The render implementation leaves the batch file for a place where it can read the project report. For that reason `ReadDrawing` moves out of the anonymous namespace, so it can be shared. The footer gains the new `render` options and the `serve` line, so `vkcad --help` stays the single overview.

Some edge cases need care. Port 0 has to pass the range check. A port above 65535 must fail in CLI11 with its own error, not in the socket code. `serve` with no arguments at all must still parse and leave DRAWING empty.

Tests should pin down the following. `render --report` without `--project`, `render --project` without `--report`, and `render --floor` without `--report` each give exit code 2 with the exact message. A full `render --report --project F --floor N --title T` parses into the right fields with `kRender`. `serve --port 70000` is rejected. `serve --floor X` without a project gives exit code 2 with "vkcad: --floor needs --project". `serve --port 0 --project F D` yields `kServe`, port 0 and the drawing D.